Today the curve view over a record can only zoom by clicking twice to choose a window and right-clicking to show everything again. It has no way to step through a long record or to zoom gradually around a point of interest. I want the mouse wheel to zoom around the pointer. A middle-button drag, or Alt with a left drag, should pan the record. The + and - keys should zoom around the middle, and Home should show the whole record. None of this should ever mark a first click or place a cursor, and the two-click zoom must keep working.

The view currently sends every left press to the marking logic: a first click, cursor grabs and two-click zoom. The keys handle only Left and Right cursor steps, and nothing handles the wheel, so a wheel event probably falls through and scrolls the surrounding page. Because the left button already means marking, panning needs its own gesture: the middle button, or Alt held with the left button. The pan handling has to run ahead of the existing press, move and release code so a pan drag never reaches the marking path. I keep that check in small helpers (PanPress, PanMove, PanRelease, ZoomKey) that take the event and report whether they used it. The model keeps the pan state (BeginPan, Panning) and the zoom arithmetic (ZoomAt), which makes the window maths testable without a widget. The view only remembers which button holds the drag.

Edge cases: while a pan is running, another button press is swallowed, and the wheel is ignored. A zero wheel delta does nothing. A fractional delta from a touchpad still zooms a fraction of a notch. The wheel event is always accepted so the page never scrolls instead. Each window change goes through one WindowMoved path that invalidates the curves, emits windowChanged and re-reads the values under the pointer. Tests should pin the zoomed sample counts, that a middle drag followed by the opposite Alt+left drag returns to the same window, that no marking or cursor appears after either, the results of +, - and Home, and that the two-click zoom still works afterwards.